Today Vantiro runs its schedule only while the application is open in a logged-in session. The About dialog only offers "Start Vantiro when I log in", whose tooltip says that a schedule runs only while Vantiro runs. After a reboot or power cut with nobody logged in, scheduled rows do not run. Users want an option in the About dialog to run the schedule in the background from boot as a systemd user service. The checkbox should show whether that is currently set up, and it should report clearly when enabling or disabling it fails.

The About dialog currently builds one checkbox, m_chkStartAtLogin. It is bound to m_autostart, and when the toggle fails, startAtLoginToggled warns through m_prompts and reverts the box under a QSignalBlocker. Its tooltip describes the limitation itself: the schedule only runs while Vantiro runs. Nothing in the dialog lets the schedule run without a login. I want a second checkbox, m_chkRunInBackground, next to the login one. It is backed by a BackgroundUnit member that manages a systemd user unit and exposes unitName, isEnabled, enable and disable. I also want to reword the login tooltip so the two options read as different things: the login option brings up the window, which runs the schedule hidden in the notification area.

Whether the unit is installed is not a plain yes or no. systemd might be missing, or the query might fail. So isEnabled returns an optional and fills in a problem string. The box starts checked only when the answer is definitely yes (value_or(false)). If there is a problem, the tooltip shows it instead of the normal description. For toggling, I don't just flip the box back as the login handler does. enable and disable return an Outcome, and I set the box to outcome.enabled, because a failed disable can still leave the unit enabled. That is set under a signal blocker so the handler does not run again. Any outcome.problem goes to m_prompts.inform with an exclamation icon.

Other work still needs doing. The header needs the new slot and the members, and the constructor needs a BackgroundUnit, probably injected the way Autostart is. The BackgroundUnit class itself and its systemctl handling also have to be written. Tests should check the initial state when isEnabled reports a problem (unchecked, with the problem as tooltip), that the box follows outcome.enabled rather than the requested state, and that a prompt is shown only when there is a problem.